When verifying archives, the progress bar only moves once an entry has been fully checked. So a single large entry holds the bar still for its whole length and the verify looks stuck. The bar should move steadily through large entries as well as between entries.

Right now ArchiveVerifier::Run passes Extract a sink that ignores the data and returns true. It adds the entry's compressed size to done and calls on_progress only after the entry ends. A multi-megabyte entry therefore reports once, at its end. I want the sink to count the inflated bytes and map them to a share of the compressed size: compressed times inflated divided by size, or zero when size is zero, capped at compressed. It reports once that share has grown by at least a fixed step, kProgressStep, which is 1 MiB, since the last report. After Extract returns, the entry is brought up to its full compressed size, so done still sums to the same total as before and one final report always fires. Reporting stays under log_mutex_. I scale by inflated bytes rather than reading compressed offsets because the sink only sees the output stream.

The test checks a lower bound on the count of reports. The damaged-entry test already has 3 MB of stored noise, so it can expect at least Files().size() + 1 + 2 reports: one per entry, plus at least two more inside the noise. Then it clears on_progress before the wrong-password run.